Catalogue text can only be built from a fixed list of values written at the call site. Some messages have a number of values that is only known when the program runs. Those callers need the same lookup, substitution and fallback to the key and values, taken from a vector, so no wording is lost.

Right now CatalogueText takes an initializer_list. It looks the key up in the folder catalogue first and then in the shipped one, copies the values into a local std::vector named given, and fills in %1 … %9. If the text comes back empty, it falls back to the key followed by the values. A caller that already has a std::vector of values cannot pass it in, because an initializer_list can't be built from a vector. I'd rather not copy the lookup and fallback logic into each such caller.

My plan is to move the body into a new CatalogueTextOf(key, const std::vector<std::string>&). CatalogueText becomes a thin wrapper that builds the vector from its list, which is the same copy it already makes. That way the behaviour is defined in one place. The header needs <vector> for the declaration, so this file can drop its own include. Tests should check that the two entry points give identical results, both for keys that are found and for the fallback when no catalogue holds the key. An empty vector should return the bare key.